When another program rewrites the defaults file, a running store never notices. It keeps serving its old values, and its next write can hide what the other program wrote. The store needs a way to take in the file's current contents without losing its own unwritten changes. Callers also need to learn which keys changed.

Today the store reads its file only when it first starts. After that, mValues holds what was loaded plus the local edits, and synchronize() writes only when mPending is non-empty. If another program changes the file, the store has no way to pick that up. I want a reload that reads the file with readFile(mPath) and accepts the result only when the state is Read. A half-written, missing or damaged file should leave the store as it is and report no changes. Discarding the store's values on a bad read would be worse than keeping stale ones.

Simply replacing mValues with the file contents would drop changes that are pending but not yet written. So I replay them through withOwnChanges, the same way the next write would. That keeps what readers see equal to what will end up on disk. I then compare old and new values in both directions, so that keys added, changed and removed are all reported. Tests should cover those three cases. They should also check that a pending local edit survives a reload, that a reload with no outside change returns an empty list, and that an unreadable file leaves the values untouched.